When a game's title is longer than the preview panel's title area, it does not fit: it can run past the panel's width or past the lines the title box can show, so a line may be cut off at the bottom. The "no picture" default image also draws its lettering where the title sits, so the two overlap. A long title should be laid out to stay within the title box, wrap at word boundaries and end in an ellipsis when something is left over. The shadow label should match it, screen readers should still hear the whole title, and the default picture should stay clear of the title.

Right now showSelectedGame puts gameTitle(name) straight into m_title, copies that text into m_titleShadow, and uses it as the accessible name. Nothing measures the title against the label. A long name spills past the box, or a partly visible last line looks like another word. Separately, resetPreview and pictureLoaded set the picture without regard to the title. When the default picture is shown, its lettering sits under the title text.

I keep the whole title in a new member, m_titleText, and let a fitTitle step decide what is displayed. I don't rely on QLabel's word wrap, and I don't use QFontMetrics::elidedText. Word wrap never elides, and elidedText only handles a single line. Instead a free function, FittedTitle, takes the text, the width, a line budget and a width-measuring callback. It wraps on words, cuts any word wider than a line, and ends the last line with an ellipsis when the rest does not fit. Because the callback does the measuring, the function can be tested without widgets. fitTitle passes m_title->contentsRect().width() as the width. It sets the line budget to height divided by lineSpacing, clamped to at least one, and it also guards against a line spacing of zero. The same fitted text goes to both labels. The accessible name takes m_titleText, so screen readers lose nothing.

To keep the default picture clear of the title, PictureBox needs a top margin I can set. If it has none yet, that is part of this work. resetPreview sets the margin to the title's bottom edge, and pictureLoaded sets it to 0. fitTitle sets it again, depending on whether the shown pixmap's cacheKey matches the default picture's. Comparing cache keys avoids adding another flag to track the state. A picture that fails to decode becomes an empty pixmap with margin 0, which is fine. I still need to check whether previewResized or the layout code should call fitTitle, so the title refits when the window is resized without a new selection.

The test should select a long title with the default picture showing, at full window width and again after narrowing the window. It should check four things:
- The line count times lineSpacing is no more than the title's height.
- Every line fits within contentsRect().width(), and the text ends with an ellipsis.
- The accessible name is the whole title, and the shadow's text matches the title's.
- The picture's top margin is at least the title's bottom edge, every pixel above that edge is black, and something is drawn below it.